In the payee selection list for income, Insert and Change do not open the payee entry form, even though those buttons are offered. They should open the same payee form the register uses. A payee inserted while the list is ordered by place should start in the highlighted place.

The `odabirOsobeZaDoh` spec offers Insert, Change, Delete, Select and Close, plus the OIB copy button. It has no `.form`, so the list panel has nothing to open for Insert or Change. I could write a local payee form spec here, but that would duplicate the register's form. The shared lists and forms in registers/ui/register_lists.h are the better source. The neighbouring payer lookups are already moving the same way, dropping their local `odabirIsplatitelja` copies for the shared `subjektiList`. So I include that header and point `.form` at `upisOsobe`. The form's wording, checks and defaults then stay in one place.

One edge case is insertion from the place tab. The new record should take the highlighted place from the tab's key. I expect the list panel to seed that generically when a form is attached, but that still needs a look. The test should open the list and switch to tab 1, where Split is highlighted. It should then click Insert and check that the modal form is titled "Unos novog primatelja" and that its `mjesto` is 2. Finally it should cancel out.